The spreadsheet add-in can build a swap and return its cashflow table, but it cannot report risk. Users need a worksheet function, QVL.Risk, that gives a swap's one-basis-point sensitivities to event rate, spread and the OIS curve, as the HTTP service does.

The add-in registry declares each worksheet function as an Addin built with Proc::Function, with its arguments and help text. CashflowTable is the nearest model: it takes a swap handle, a trade date defaulting to 2026-01-21 and a credit event rate in bps defaulting to 200. The HTTP side is also gaining a Risk request built on core risk(). The sheet should reach the same calculation, so I register Risk with the same three arguments, defaults and help strings. I mark it Volatile like CashflowTable, which gives the "U!QQQ" type text. The help says it returns a 5x2 grid.

A QVL_FUNCTION(Risk, ...) declaration with the three XLOPER12 arguments is needed too, plus an implementation that probably builds the 5x2 grid. Tests should pin the registration (name, type text, argument list, help strings) in the expected table. They should also check that the piped host lists "QVL.Risk(swap, trade_date, credit_event_rate)".